The benchmark that stresses the locator with a large S-record file builds its test image with a private generator inside the benchmark's own source. That generator knows S3 record layout, checksums and how the configuration block is laid out in the file, and nothing else can use it. Other benchmarks or tests that want the same realistic S-record input would have to copy it. The S-record image should come from one shared place so every consumer gets the same text. The benchmark's output and the 64 MiB size it asks for should stay the same.

At present the benchmark file has a `Put` helper and a `SrecordImage(size_t)` function. `SrecordImage` fills a `HalStruct` from `DefaultHalStruct()`, sets `clki` to 6000 and recomputes `crc`. It then builds a data block from the raw struct bytes, followed by the numeric fields written most significant byte first with `clki` scaled by 1000. It embeds that block in a payload padded with 0x5A before and 0x33 after, and emits S325 records of 32 data bytes, each ending in a checksum and CRLF. `main` calls it with `64u << 20` to make "big.s19". The ELF generator sits next to it but is a separate question.

The need is reuse. This generator encodes S-record formatting and where the block sits in the file, and it is locked inside one translation unit. I plan to move it into a bench-level header, `bench/srecord_input.h`, and expose it as `SrecordBenchText(size_t)`. The benchmark then includes that header and calls the shared function. I could have left `SrecordImage` in place and only copied it where needed, but two copies of checksum and layout code tend to drift apart. A shared header keeps one definition. I am keeping the size argument so callers choose the image size, and this call site still asks for 64 MiB.

The moved body should match what exists now. That includes the record count of `size / 80`, the offset of the data block (half the payload, rounded down to a 32-byte record boundary, plus 8), the 0x5A and 0x33 fills, the 37 base in the checksum, and the `~sum & 0xFF` trailer. A small thing to note: the inner loop variable `b` shadows the outer `HalStruct b`, which works but is worth cleaning up while moving. After the move I need to check whether `<cstdio>` or other includes in this file are still used, since `snprintf` calls leave with the function. The new header or its source must bring in the `HalStruct`, `DefaultHalStruct` and `BlockCrc` declarations itself, and the build needs to list the new file.

A test should pin down that `SrecordBenchText` gives output byte-for-byte identical to the old generator for a given size. Every line should be 80 characters including CRLF, with a valid checksum, and the locator should still find the block intact with `clki` read back as expected. The benchmark's `allIntact` result for "big.s19" should still come out true.